Two places each carry their own private copy of the helper that asks the file system for the final path behind a handle, and the copies have drifted. The relocation-folder copy strips the "\\?\" prefix and turns "\\?\UNC\" into "\\", while the plain-file copy returns the raw answer. I want a single shared version that always gives the plain form, used by both places. A later fix to one copy will not reach the other, and paths that look different for no reason make the checks hard to trust.

Today CRelocationFolder::CurrentPath calls a local FinalPath. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH + 1 buffer and growing it once if that is too small. It then strips "\\?\" and rewrites "\\?\UNC\" as "\\". The plain-file code has an almost identical FinalPath with the same loop but no stripping, and IsFileOfThatNameInThatFolder feeds it both the folder it opens and the file. The only real difference is the prefix handling. That difference is what makes the copies dangerous to keep apart.

I'll move one version into the plain-file unit as a non-anonymous function, FinalPathOf, declared in its header, and keep the stripping form. CurrentPath needs the stripped form because it compares the path against names the rest of the code builds without the prefix. In IsFileOfThatNameInThatFolder both sides now come from the same function. The folder path plus the last name should still line up with the file path, so stripping should not change that comparison. The one thing to confirm is that the trailing-backslash check on folderPath still holds for a drive root once the prefix is gone. The relocation file then includes "base/plain_file.h" and no longer needs <vector>.

Tests should pin down that CurrentPath still gives a path with no "\\?\" prefix, and that a UNC answer comes back starting with "\\" and not "\\?\UNC\". They should also cover the long-path retry returning the full path. Existing tests for IsFileOfThatNameInThatFolder should still pass unchanged, for a file directly in a folder and for one in a drive root.